The severe-weather code (parcel summaries, shear, helicity, lapse rates, STP and SCP) can only run against a full sounding analysis. It takes the whole analysis object, reaches into its indices, and reads the surface parcel and writes the winds through it. That ties this code to the big indices header and everything in it, so it cannot be built, reused or tested without the rest of the analysis. I want it to depend only on the data it actually reads and writes. Every computed value and every output column must stay exactly as it is today.

Today `severe_weather_indices` takes a `SoundingAnalysis&`. It aliases `a.indices`, summarises `a.surface_parcel`, fills `a.winds`, and hands the whole object to `kinematic_indices`, which pulls `a.indices` out again. `thermal_indices` already takes its indices by reference, but as the full `Indices` type. The fields this code touches are the `ParcelSummary` triple, `mu_start`, the shears, storm motions, helicities, lapse rates, freezing and wet-bulb-zero heights, STP and SCP, and the profile winds. They are all declared in the indices header beside unrelated ones like Showalter and precipitable water. The severe code therefore has to see the whole header.

I'll move those severe fields, with `ParcelSummary`, into their own struct in a severe header. The winds and storm motions go into a small struct of their own. Then `Indices` inherits the first and `SoundingAnalysis` inherits the second. Wrapping them as named members would be cleaner in the abstract, but every access like `ix.sb.cape`, `ix.shear_6km` or `result.winds` would then need a new path, and so would the column table. Inheritance keeps every existing name working. The functions then take the surface parcel, the severe indices and the winds as separate parameters, and the call in `analyse_sounding` passes `result.surface_parcel`, `ix` and `result`.

The logic itself stays unchanged, including the `mu` fallback to `ix.sb` when the most-unstable path is empty and `mu_start` equals the ground pressure. I still need to check that whatever `kinematic_indices` writes to storms lands in the new winds struct. I also need to confirm that the index column table still compiles when it refers to members now inherited from a base. Another source file now pulls in the indices header, and that include block needs a look. A test should pin every column value on a fixed sounding, before and after.